Each search method picks its own progress-event timing when it calls RunTrials: the secondary-period search and Lafler–Kinman hard-code after-advance, and Deeming hard-codes before-advance. This timing should come from one per-method description, so every method states it in one place and the entry points cannot drift apart.

Right now RunSecondaryPeriod passes EventsAt::AfterAdvance straight into RunTrials. RunLaflerKinman does the same, and RunDeeming passes EventsAt::BeforeAdvance. So the choice of whether hooks fire before or after the trial advances is spread across three call sites. Nothing ties it to the method the request names. Lafler–Kinman does not even name its PreparedSearch parameter, so it cannot look up its method yet. I want each runner to ask MethodOf(p.request.method).events from search_methods.h and pass that on, so each method's timing lives in one table next to its other properties.

Each runner has to include the header, and RunLaflerKinman needs to name p. The table entries must keep today's values exactly: after-advance for secondary period and Lafler–Kinman, before-advance for Deeming. Otherwise the hook callbacks shift by one step. A test should check, for each method, the order of hook events against the trial index, and should confirm that the table's events field matches those timings.